The message dialog does not size itself properly to its text. A long body, such as the "Checking for updates" notice with a paragraph of explanation, gets wrapped word by word into a narrow column or ends up with a scroll bar, even though the dialog could be wider or taller within its allowed maximum. The dialog should take the width and height its text needs, up to the request's bounds, so that everything is readable at once.

Today the constructor sets the text width on FBody's own document to MaxWidth minus two margins. It takes idealWidth plus three margins as the dialog width and text height plus a fixed 5 margins and 40 pixels as the height. The trouble is that the shown document is re-laid out at whatever width the widget has before the dialog is sized, so idealWidth can reflect a narrow column. The sums also ignore the text browser's frame and the document margin, and they guess the button row's height. I'll measure on a clone of the document instead. I lay it out at the maximum width minus the chrome (margins, frame, document margin), take the ceiling of idealWidth plus that chrome clamped to the bounds, then re-lay out at the chosen width to get the real height. To that I add the margins and the actual sizeHint of a button carrying the first caption, which is zero when there are no buttons. Defaulting MaxWidth to 400 when it is unset, and never going below MinWidth, keeps the clamp valid.

The test should show the real window offscreen for both a short and a long body. It checks that the document fits the viewport in both directions with no scroll needed, that the long text takes at most four lines, and that the width stays within 683.